The mesh loader and the screen quad each keep their own private copies of the same two GL chores: uploading a static buffer and wiring a float vertex attribute to a buffer. The copies have already drifted, since one passes an explicit stride and the other passes zero. Any fix to one can silently miss the other. I want both places to share a single implementation of buffer upload and float-attribute setup, with no change in what gets drawn. The mesh loader should still leave a stream unattached when the program does not read that attribute.

Right now the mesh loader has a templated `makeBuffer` that creates a `GlBuffer` from a `std::vector`, uploads it with `GL_STATIC_DRAW` and unbinds the target. Its `attachStream` binds `GL_ARRAY_BUFFER` for every stream and looks up the attribute location, which is -1 when `program` is 0. It enables and points the attribute only when a location is found, using a stride of `components * sizeof(GLfloat)`. The quad has a near-identical `makeBuffer` that takes a raw size and pointer, and an `attachStream` that takes a known location and uses stride 0. For tightly packed floats the two strides mean the same layout, but the duplication makes it easy for the copies to drift further apart.

I'll move both chores into shared helpers. The quad already pulls them in through `scene/mesh_buffers.h`, and this file probably needs that include as well. The upload helper needs two forms: a vector form for `uploadMesh`, covering float streams and the `GLuint` index buffer, and a size-and-pointer form for the quad's static arrays. I'm keeping the name lookup local here instead of moving it into the shared attribute helper. The quad works from fixed locations, so only the mesh needs the "skip if the program doesn't read it" rule. The local `attachStream` shrinks to that lookup plus a call to the shared helper.

One small behaviour change: the mesh path no longer binds the array buffer for an attribute the program lacks. That binding is not part of the VAO's attribute state, so nothing drawn should depend on it. The element buffer still has to be bound while the VAO is bound, so it is recorded there. For tests, the existing quad test still needs to see two primitives, full coverage and no pending GL errors. A mesh test should show that a program missing, say, `normal` still draws without GL errors.